Some window managers minimise every window, dialogs included, even though a dialog shows no minimise button. When that happens to a modal form or a bsDialog form, the window vanishes while the modal loop keeps running, and the program looks dead. A dialog or modal form that gets minimised should come straight back: visible, restored and active. Ordinary sizeable forms should still minimise as they do now.

The form's event filter handles close and activation events. It does nothing when the window state changes. So if a window manager ignores the missing minimise button and minimises a bsDialog or modal frame, nothing restores it. A modal form then holds the application in its runner loop with no visible window to answer. The new test will check that a dialog's window type is Qt::Dialog, with a close button and no minimise or maximise hint. Those flags are only a request, though, so the filter has to react to the state itself.

I'll catch QEvent::WindowStateChange and check two things: the form is bsDialog or m_modal, and the frame is now minimised. If so, I post a zero-delay QTimer::singleShot, with the frame as context. The callback clears the minimised bit, then shows, raises and activates the frame. I defer the work because changing the state inside the state-change notification may be undone or fought by the window manager. Using the frame as context means the callback is dropped if the frame is gone by then. I'll break out of the switch rather than return true, so normal processing and any WindowState bookkeeping still run. Sizeable, non-modal forms take no new path. The header comment should mention the new behaviour.

The test shows a bsDialog, forces Qt::WindowMinimized, processes events, and expects the window to be visible, not minimised, with WindowState() equal to wsNormal. It also expects a plain form to report wsMinimized. One more fix: the activation test can be disturbed by windows left from earlier tests. It should activate the second form and clear the log before it starts recording.